The catalog benchmark's report figure does not measure the product's real report path. Today it times a hand-written loop over the first million rows of the Find Files result, separate from the report the application actually saves. It then prints the time of the whole saved report with no target beside it. I want one number that measures the real Find Files report over every row and shows its cost per million rows against the 1 s target. Then report-writing speedups show up directly in the benchmark.

In BenchCatalogs the report section opens a file with fopen and builds a kestavo::ReportWriter over it. It calls WriteEntryLine for up to 1,000,000 rows, passing the Date, Size, Name and InFolder texts, then flushes and closes the file. That time is printed as "report rows" against the target of at most 1 s for 1 million. After that, all.SaveReport(path) is timed on its own and printed without a target. The first figure exercises only a copy of the loop. It skips whatever FindFiles::WriteReport does beyond that loop, such as skipping rows that have no entry and writing the heading, and it will not pick up the prefetching I am adding there. The two figures can also drift apart, so the target is checked against the wrong code.

I am dropping the hand-built loop and keeping the timed SaveReport over all rows. I will print the row count, the total seconds, and seconds scaled to a million rows, which is seconds times 1e6 divided by RowCount(). I prefer this to capping SaveReport at a million rows because it needs no new API, and the per-million rate is comparable whatever the catalog size. The edge case is an empty result: RowCount() of zero would divide by zero. That probably cannot happen after a * search over loaded catalogs, but it is worth a look. The file is still removed afterwards.

The usage comment at the top must say that the benchmark reports time per million rows rather than "the report of 1 million rows". A check should confirm the printed rate matches the total divided by rows/1e6.